In the terminal tab, the "Comandos" ellipsis button opens its prepared-commands menu with no item current. Keyboard and screen-reader users have to arrow into it before anything is announced or selectable. Whether it is opened by mouse or by key, the menu should appear below the button with its first command already current.

Today the header keeps m_commandMenu as a raw QMenu pointer, parented to the menu button. The menu button is its parent, and the tool button shows it through setMenu with InstantPopup, while a stylesheet hides the arrow indicator. Qt's own popup from that mode gives me no control over which action is current when the menu opens. I want the button's clicked signal to show the menu through a helper that pops it up below the button with the first item active. Clicked fires for mouse and for Space alike, so both paths behave the same. Once I drop setMenu, the popup mode and the indicator styling no longer apply.

That helper probably deletes the menu as it closes. So the menu can't be a long-lived member built once in the constructor. I'll build it lazily in commandMenu(), parented to the view, and hold it in a QPointer. The pointer then goes null once the shown menu is gone, and the next call makes a fresh one. This also means commandMenu() stops being const.

Each rebuild has to reconnect triggered to focusTerminal, so typing still lands in the shell after a command. A test should check that opening the menu makes the first action the active one. It should also check that a second opening still offers the same commands and still sends them.